On Windows, the tool receives its command-line arguments in the ANSI code page. An input or include path with characters that code page cannot represent gets mangled before it is opened, even though file opening already treats paths as UTF-8. Arguments should reach the program as UTF-8 on every platform, so any path the user types works.

Today main copies argv[1] and argv[2] straight into std::string and compares argv[1] against "--version" and "--help" with strcmp. On POSIX that is fine. On Windows, though, argv has already been converted to the ANSI code page. A path containing characters outside that page is lossy before main ever sees it. open_file and the other path helpers expect UTF-8, so the damage cannot be undone downstream. The fix belongs in the platform layer. I'll add utf8_arguments(argc, argv). The POSIX build returns argv as-is. The Windows build ignores argv, re-parses GetCommandLineW with CommandLineToArgvW, and narrows each element to UTF-8. That keeps main free of platform conditionals.

In main, everything switches to the vector. The option checks become size and string comparisons, and input_path and include_path become references into it. The Windows side needs shellapi.h, included after windows.h. If CommandLineToArgvW fails, the result comes back empty, and the size check then reports illegal parameters. A test should pass a non-ANSI path on Windows and confirm the file opens. It should also check that --version and --help still work.